The skin editor recognises what a key means by its written name, and the same names appear as literals across the editor: "S", "W", "T", "L", "Color", "RColor", "Flat" and the rest. This code lives in capture, in apply, in the history steps, and in the check that decides which page a finding opens. "W" is a component's height but the window's width, which makes these tests easy to get wrong. Adding a key that plays a known part means editing every one of those places. Each key should say once, in the schema, what it stands for, so the editor can act on that.

Today a SkinKey carries only its name, kind, default and limits. Code that needs to know what a key means compares the name. TFBox::keyValue runs a chain of `Is(key, "S")`, `Is(key, "W")` and so on. keyEditor checks for "Flat". The check code keeps its own list, `AppearanceKey`, of "Flat", "Color", "RColor", "Border", "FName", "FSize" and "FColor". ShowFinding picks the "Rozmiar" page when the key is "W" or "H". WindowSide looks up "Skin" by name and reads the key by name. The same strings are spread through several files, and their meaning depends on context. "W" is height in a component section and width in the "Skin" section, and nothing in the schema records that.

The root cause is that the schema describes a key's storage but not its purpose. I want to add a role to SkinKey, an enum that names the property: Width, Height, Top, Left, Border, Background, InnerColour, Flat, the three font roles, the two button pictures, UseSkin, Mask, SkinPicture, and Other for keys nothing edits. Because the role is data in the tables, a component's "W" and the window's "W" get different roles while keeping the names the file format needs. I give `role` a default of Other so that any aggregate initialiser I miss still compiles. The builders in the schema tables take the role explicitly anyway, and small helpers such as Width, Height, Top, Left, Border, Background, FontColour and FontName let each component table say the role only once.

The alternative the code hints at is to keep name matching and centralise the lists. I could move `AppearanceKey` into the schema, for instance, and add a window-versus-component flag for "W". That still keys behaviour on strings, and it needs the section to interpret a name. A role turns every dispatch into a test on an enum. In keyValue I list every enumerator and leave out `default`, so the compiler warns when a new role is added and not handled. IsAppearanceRole follows the same pattern.

Beside the role I want lookups by role. SkinSection::key(KeyRole) returns null when the section has no key of that role. WindowSection() returns "Skin" by reference, since it is always first. WindowKey(role) is for the roles the window is known to have. ComponentSection(index) and DefaultNumber(component, role) let callers skip the section-name string. The string overloads stay, because findings and the document still arrive as names. ShowFinding now has to turn a finding's section and key into a role. I need to remember that FindSection ignores letter case, while `key(name)` may not. Unknown sections or keys fall back to Other, which sends window findings to "Skóra", matching the old behaviour for anything that is not "W" or "H".

Several places have to change together: the schema builders and every table, keyValue and keyEditor, WindowSide, and the check. The apply and history code probably also tests names and needs a look. keyValue now returns values for FontColour, FontName and FontSize, which the name chain should also have covered, so I have to confirm those cases still match what was captured before.

Tests should pin these things down. Every component section has exactly one key of each geometry role, and the names are "S", "W", "T" and "L". The window's Width and Height are "W" and "H". isAppearance is true for exactly the seven names the old list held. `key(role)` returns null for a role a section lacks. DefaultNumber by role agrees with DefaultNumber by name. A finding on the window's "W" still opens "Rozmiar".